Two effects, the depth one and the fog one, each carry an identical loop in UpdateParamsUI. The loop switches on and writes the expressions for the position parameters X through Z. The duplication means a fix to one copy can be missed in the other. We want a single shared implementation with the same behaviour in both effects.

Today each UpdateParamsUI walks kParamPositionX to kParamPositionZ and stops at the first error. For each index it takes "AEGP Stream Suite" 9 and gets a new effect stream by index. It turns the expression on and sets the text from its own kParamExpressions table, then disposes the stream if one was obtained. The two copies differ only in the table, depth:: or fog::, and in the loop counter's type, PF_ParamIndex in one and A_long in the other. That makes them easy to let drift apart.

I'll move the loop into the common source, next to SmartPreRender, and declare it in the shared header. It takes the suite handler, plugin ID, effect, a const char pointer table, and the first and last indexes. The range stays inclusive, and the !err guard still ends the loop on the first failure. MSV_CLEANUP disposes any stream that was obtained. Its error counts only when none came before, so the header comment should say that.

A single helper is a better fit than sharing the table. The indexes and the tables are specific to each effect. The stream handling is what both effects share.

Both call sites wrap the call in MSV_ERR, so an error still flows into their existing try blocks. A test should check three things: expressions land on X, Y and Z, nothing past last is touched, and a failing stream call stops the remaining writes.